A shot taken from a replay moment keeps its own copy of every shot value. Loading it into the editor repeats, field by field, what opening a saved shot already does. If a shot value is added or changed, every copy must be updated by hand, and one is easy to miss. A captured moment should carry the same values as a saved shot and load into the editor the same way.

Today CapturedShot lists its own ball location, ball velocity, car location, yaw, pitch, roll and ballSpeed, next to velocityClamped. takeMoment then assigns each of those thirteen values onto the plugin. startEditingShot assigns the same thirteen values from a Shot through its getters. So the set of shot values is written out in three places. I want one description of a shot's values and one routine that makes them the working shot.

I'll have CapturedShot derive from Shot and keep only velocityClamped on top, since a capture is a shot with no file and no name yet. I prefer that to a converter between two parallel structs, because a converter would still list every field. Next I pull the assignment block out of startEditingShot into a free function taking a Shot, and call it from both startEditingShot and takeMoment. takeMoment still sets the coolSpeed cvar from ballSpeed itself. The code that builds a CapturedShot from the ring probably sets fields by name, so I still need to check that those names match Shot's members and that Shot can be default-constructed this way. A test should take a moment and check that the editor's values equal the captured ones, including the speed cvar, and that velocityClamped still reaches the capture state.